Views can now give their picture a one-line description for screen readers, but the headless renderer has no way to print it. That leaves it unchecked from scripts and tests. Add a `--describe` option to dulm-render. It should print that description as a line "Description: " followed by the text, after the texts `--text` prints, and print nothing when the picture has no description.

Today Render fetches the canvas only inside the `options.shownText` branch, copies its texts, and then calls `scenario.Close()`. Apart from PrintTextLog, which reads the scenario after the close, everything printed afterwards comes from copies taken before the close. The description lives on the canvas, set through ViewHost::Describe. So it too has to be read while the scenario is still open. I'll take the canvas pointer once. From it I read `shown` (only when shownText is set) and `description` into const locals, with an empty string when there is no canvas. Then Render prints the description after PrintTextLog and the shown texts, and only when `options.describe` is set and the string is non-empty.

Elsewhere, RenderOptions needs the `describe` flag and its parsing. The usage text already mentions `--describe`. The option parser probably has to refuse `--out -` and `--csv -` together with it, because the help says those conflict, and that needs a look. A test should run a demo that describes itself and check that the line's prefix and position come after the texts. It should also check that a picture without a description prints nothing.